When a pass arrives gzipped ("x.wsd.gz") and is not unpacked, its loaded name comes out as "x.wsd" instead of "x". It should be the same bare name as for the plain "x.wsd", so that anything built from that name stays consistent whether or not the file was compressed.

PrepareFile calls Unpack for a requested name ending in ".gz". Afterwards it takes LoadedFileName from load.FileName: ExtractFileName, then ChangeFileExt to drop one extension. When unpacking replaces load.FileName with the inner file, probably "x.wsd", that yields "x". But when load.FileName still carries the compressed name, only ".gz" is dropped and "x.wsd" remains. So the name depends on how the file was loaded rather than on the pass itself.

I won't rely on what Unpack leaves in load.FileName. I'll normalise the name here instead. If its extension, compared through LowerCase, is ".gz", I strip that first, then strip the real extension as before. This covers "X.WSD.GZ" too. A bare "x.gz" still ends up as "x", and names without ".gz" behave exactly as they do now. A test should check that "x.wsd", "x.wsd.gz" and an upper-case ".GZ" variant all give LoadedFileName "x".